The colour editor benchmark still delivers BACK_PALETTE records through the options object's own back-message method. Colour, palette and scale records are moving to per-type handlers in a shared back-message table. The benchmark should exercise that same delivery path so its timings reflect the real code path.

Right now EditorSetup builds the colour seams and the panels. The palette benchmark loop then calls E().seams->BackMessage on one of two records in turn and flushes the toolkit after each. The colour seams are about to lose BackMessage. Their BACK_COLOR_BLOCK, BACK_PALETTE and BACK_SCALE cases become handlers registered by InstallColourBackHandlers, so the benchmark's call stops compiling. It would also be measuring a path that nothing else uses.

I will call InstallColourBackHandlers in EditorSetup right after CreatePanels, then send each record through DispatchBackMsg inside the loop. The other tests are switching the same way. The header comment that describes the seam changes to describe the table row. The shown and hidden variants both go through the same setup, so both pick up the handlers. There is probably no need to uninstall them, because registration should just overwrite each row. That still needs a check in AddBackMsgHandler. DispatchBackMsg's return value is ignored, as BackMessage's was.